The simulator's command-line options do not reliably take effect. Parsing runs from a startup hook that executes before ordinary static constructors, so the options object it fills in may be constructed, and reset, only afterwards. Flags such as realtime, stats and duration can then be silently lost. The console's line and record counts in the end-of-run summary also undercount, because some output reaches the stream buffer without being examined. Early exits for help or bad arguments should leave the half-started program alone and still deliver their output. Options should stick, and the summary counts should match what the firmware printed.

`float_sim_start` is marked `constructor(102)`, so it runs before default-priority static initialisers. It parses argv into the namespace-scope `floatsim::Options opts`, but `opts` is an ordinary static with a constructor. That constructor probably runs after the hook, overwriting whatever `parse` stored, or `parse` writes into storage that has not been constructed yet. Either way, later reads in `housekeeping`, `end_run` and the deadline setup see defaults. The comment I want is exactly that: this object is read before ordinary static constructors run.

The fix is to make it a function-local static behind an accessor, `options()`. It is constructed on first use, whenever that happens, and every later call returns the same object. The object then survives static-init ordering no matter which translation unit's constructors run when. Every use of `opts` becomes `options()`, including the calls to `wire_board`, `after_run_note`, the `Console` construction and the duration deadline. I considered giving `opts` an `init_priority` below 102, but that ties correctness to a number kept in step with the hook's priority. The local static doesn't care.

The same early timing affects the exits. `std::exit` from inside the hook runs atexit handlers and static destructors while most statics have not been constructed. I switch the help, parse-error and wiring-error paths to `std::_Exit` with the same codes, 0 and 2. `_Exit` skips the stdio flush, so the help path needs an explicit `fflush(stdout)` after the usage text, or piped output is lost. stderr is unbuffered by default, so the error paths only need `_Exit`.

In `Console`, the line counting lives in `put`, which only `xsputn` and `overflow` call. But `std::ostream` writes single characters through `sputc`, which stores straight into the put area while there is room and never reaches a virtual. So newlines from `std::endl` or `<< '\n'` are probably never scanned, and the line and record counts come out low. I'll rename `put` to `scan` and call it over the whole pending range at the top of `drain`, before the bytes go to `write`. That way every byte in the buffer is examined exactly once, whatever path put it there. With that in place the `xsputn` override has no purpose, and the base class's copy-then-overflow behaviour is fine. `overflow` becomes drain, then store the char at `pptr()` and `pbump(1)`.

The `overflow` store assumes `drain` leaves the put pointer back at `pbase()` with room to spare. I need to confirm `drain` resets the put area in every case, including when `write` fails and the loop breaks early. `scan` keeps partial lines in `line_` between drains, so a line split across two drains is still counted once. Counts now lag until a drain happens, so I also need to check that `end_run` drains the console before it reads `console->records` for the stats line. I'll also check the other readers of the counters.

Tests should pin down several things. Options given on the command line, such as `--stats`, a duration or realtime, are in effect during the run. The summary's line and record counts equal the number of newline-terminated lines the firmware writes through `std::endl`, `operator<<` and `cout.write`. `--help` writes the full usage to a pipe and exits 0. A bad argument exits 2 with the message on stderr.